Once the middle-point tool finishes its second click, the status bar keeps asking for the second point, even though the measurement is already done. Once it is done, the status bar should go back to the tool's own prompt, that of a tool waiting for a new first point, so users are not misled about what to click next.

In MiddlePoint::onRelease, the finishing branch recalculates, finishes, re-enables reper point selection and emits measumentFinished. It never emits statusText. Whatever prompt the first click left, asking for the second point, therefore stays on the status bar after the measurement is complete. The manager now emits measurementToolPrompt(tool) when a tool is chosen, and again when an unfinished measurement is dropped or removed. So the natural fix is for the middle point to emit measurementToolPrompt(M_MIDDLE_POINT) when it finishes, restoring the same text the tool shows on selection. Routing this through the manager on every finish might be more general, but the manager's finish handling still needs a look, so I keep the emit local to the tool, before measumentFinished.

In the click test, after the second click I check that isFinished holds and that finished fired once. Then I assert that the last status signal carries exactly measurementToolPrompt(M_MIDDLE_POINT). I also note in the file's header comment that the second point's prompt goes once the measurement is done.